The shell binds directly to comctl32 subclassing functions and comdlg32's GetOpenFileNameA at link time. If either library or entry point is missing on a target system, the program can't load at all. Instead it should start normally and degrade gracefully: group boxes that can't be subclassed simply fail to be created, and the file dialog reports "not accepted" rather than crashing.

Today the group box path calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc straight from commctrl.h, and the file dialog calls GetOpenFileNameA directly. That ties the executable's import table to those DLLs. I want each call to go through a lookup in base/system_library_win.h that returns a function pointer, or null when it can't be resolved. Then commctrl.h is no longer needed in this file. In CreateControl, a null SetWindowSubclass is treated like a failed subclass: the control is destroyed and nullptr is returned, as already happens on failure. In GroupBoxSubclassProc the WM_NCDESTROY removal only runs if the pointer resolves. The default path uses DefSubclassProc when found, and if not it falls back to DefWindowProcA. That fallback is mostly a formality, because the procedure could only be installed if the same DLL supplied SetWindowSubclass. I'll comment on that.

In the dialog file, a missing GetOpenFileNameA yields FALSE. The existing focus restore and early return then behave as if the user cancelled. The lookup helpers themselves still need a look to confirm they cache results and load by system path. A test should pin down that group box creation returns nullptr when subclassing is unavailable, and that ShowFileDialog returns false without the entry point.